The transport-button pictures are drawn only at their design size. On high-DPI screens they get stretched and look blurry, while the other picture families are gaining finer sets. The transport strip should also be drawable two or three times as fine, with the same layout.

Right now drawStrip builds a QImage of exactly kStripSize, fills it with kPanel and paints every button from Button 0 through Stop, plus the size icons, in design pixels. transportPictures calls it once for each look and size. Nothing lets a caller ask for a finer rendering, so any finer set would have to upscale the bitmap. The monitor and kit families are getting a scale argument, and the transport family has to match so every family can be encoded at 2x and 3x the same way.

The simplest approach is to keep all the paint code in design coordinates. drawStrip takes an integer scale, allocates kStripSize * scale, and calls p.scale(scale, scale) before painting, so paintButton and paintIcon stay as they are. An integer scale keeps edges on whole device pixels. The fill comes before the transform and covers the larger image anyway. transportPictures passes scale through to every entry and leaves the names and the empty rect alone. Its callers probably need updating to pass 1 for the design set. A test should check that a scaled strip is exactly scale times kStripSize, and that scale 1 gives the same image as before.